The command-line parser has no way to set the chase options, and the help text does not list them. Users need to pass chase settings on the command line and see them described in the usage text. Asking for chase estimates only makes sense in headless mode, so using that option without --headless should give a clear error.

ParseOptions walks the arguments. After the flag checks, it tries a chain of TakeValue calls for --replay, --server, --locator and --serial, and any argument none of them takes is reported as unknown. After the loop it checks that the options fit together: headless mode needs a server or replay source, and --replay requires --headless. UsageText returns one fixed string that ends at --version. The chase settings are stored in o.chase, but nothing here fills them in, so they can't be set from the command line.

I'll add one more alternative to the same chain, TakeChaseOption, which works on o.chase and reports through p.error. That way the chase module owns its own flags instead of me adding a separate TakeValue for each one, and an unrecognised argument still falls through to the "unknown argument" error. I'll also add a post-loop check: if o.chase.estimates is set without headless mode, report "--estimates works only with --headless". It goes after the --replay check, so if both are wrong the --replay message wins. For the help, I'll append ChaseUsageText after a blank line, so the chase module keeps its own help text. I still need to confirm that TakeChaseOption and ChaseUsageText exist elsewhere with matching signatures. Tests should cover: each chase flag being parsed; --estimates without --headless producing that error; --estimates with --headless and a source being accepted; and the usage text including the chase section.